Requests sometimes get the wrong response headers. The header block is sent before the action handler runs, so a console launch that the handler refuses leaves the browser with a download header and no page. A template whose included file fails while filling arrives after the HTML header is already out, so the error page cannot answer cleanly. Error pages also always echo a session id from config, even when no new browser session was issued. Failures from an unreadable session store or an incomplete request body show no readable message. Headers should match what is actually sent.

Today runAction decides the headers up front. When the action is "launch_console" it prints the download header block. Otherwise, unless the connection was lost, it prints the HTML header block. Only then does it load the template and run the handler. At the end it prints tmpl.output() unless the request was a download. The header is therefore settled before anyone knows what the handler will do. If the console launch is refused, the download header is already sent and no page follows. If tmpl.output() throws because an included file fails while filling, the HTML header is already out, and the error path has to write under it.

I want the header to follow the outcome. A request counts as a download only if the action is launch_console and request.headerBlockPrinted is set by the time the handler returns. That means the handler itself sent the download header. Any other result is an HTML page. I render the page into a string first, so a failing include throws before anything is printed. Only after that do I print the HTML header, and only when no header block has been printed yet. The same guard covers a re-run after a lost connection: the earlier run already printed the one header block of the request, so the page goes out under it. This replaces the separate connectionLost check. The launch_console handler probably has to print the download header itself on success now, because nothing prints it in advance any more. That handler still needs a look.

The local print and printHeader helpers move behind Web::Response::print and Web::Response::printHeader. Other code can then write output and mark headerBlockPrinted the same way, and the handler can use it to emit the download header. I bring them in with using-declarations so the call sites in this file stay the same.

On the session id, templateError currently copies CONFIG's "CGI::SessionId" into CURRENT_SESSIONID on every error page, and normal pages never set it. The cookie should only be set when this response actually issued a new browser-session id. So I add one small helper, setIssuedSessionId, built on issuedSessionId(). Both the normal page path and templateError call it. When no id was issued, the variable stays unset and the page leaves the existing cookie alone.

failureOf gets readable messages for SessionStore::Unreadable and IncompleteBody, using kSessionNotRead and kBodyIncomplete. I restructure it as an else-if chain so only one branch sets the message. I also move the ReplyDeadline comment inside its own branch.

Tests should cover four things. First, a refused launch_console yields one HTML header block plus the page, not a download header. Second, a successful launch prints no page. Third, a template whose include fails produces the error page with exactly one header block. Fourth, a re-run after a lost connection does not print a second header. CURRENT_SESSIONID should appear only when a new id was issued. Each of the two new failure types should map to its own message.